The watchFleet CLI test is hard to read and gives weak diagnostics when it fails. The JSON branch checks fields one at a time and compares the line count separately, so extra or reordered fields, a wrong value type, or stray output produce piecemeal or confusing failures with no view of the actual line. The exit checks are split, so a crash shows as a bare exit-status mismatch. The test should check the whole JSON change line exactly, print that line when the timestamp is invalid, and report a crash or non-zero exit in a single comparison.

Right now, after the first output line arrives, watchFleet records each simulator's count of "GET OUT HDCP" requests in a fixed array of three. A lambda then loops over the three indices and waits until every device has been read at least twice more. In JSON mode the test parses the line, compares device, key, old and new as a QStringList, checks own is false, checks the time parses with "yyyy-MM-dd'T'HH:mm:ss.zzz", and checks the line holds exactly one newline. Each check sees only its own slice of the output, so a failure rarely shows the line that caused it. The object check does not notice extra fields, and it does not pin the field order or the compact formatting the CLI promises.

In the new version I compare the whole line against the expected text. The only value I can't know ahead of time is the timestamp. So I take "time" from the parsed line and validate it with QVERIFY2, passing the raw line as the message. Then I build the expected QJsonObject with that time value plus device address(sims[1]), key "output.hdcp", old "FORCE-1.4", new "FORCE-2.2" and own false. I serialise it with QJsonDocument::Compact, append '\n', and QCOMPARE it to the line. This one comparison covers the extra-field, type, trailing-output and single-line cases. If the line is not valid JSON, time is undefined and the QVERIFY2 fails while printing the line. Serialising a QJsonObject sorts the keys, so this only holds if the CLI also emits keys in sorted order. I need to confirm that, probably by checking whether it writes through QJsonDocument too.

For the wait, I keep the target counts as a QList<int> that already includes the +2. QTRY_VERIFY then runs std::equal over reads and sims with a predicate checking that each simulator's count is at least its target. This removes the hard-coded 3. It assumes sims holds at least as many elements as reads, which holds because reads is filled from sims.

For the exit, I fold status and code into one QCOMPARE, using -1 when the status is not NormalExit. A crash then shows up as a value mismatch and is never mistaken for a clean exit. The text-mode regex branch, the SIGTERM step and the 10-second wait stay as they are.